The display test file that drives the real game binary under Xvfb now holds two different things. One is the plain display checks: pause, lost focus, a window larger than the screen, F11 and Alt+Enter. The other is a full-screen test that needs openbox running as a window manager. The file also carries every helper for starting, grabbing, keying and measuring windows. Split it so the window-manager test lives on its own and both files use the same helpers rather than copies. Nothing the tests check should change.

The file opens with an anonymous namespace full of general helpers. These are the Clock alias and the kCaption window title, plus sleepMs, shot and the two grab overloads that save screenshots into the test-shots folder under TUMBLOR_BINARY_DIR. There are the xdo and key wrappers around GameProcess, and configWith, which rewrites the shipped config's driver, size, stencil and steam settings. looksLikeSauna checks the frame's corners, and startToSauna presses Home until the sauna shows. Further down sit fileText and a second anonymous namespace that only the last test uses. It holds commandOutput over popen, the Placement struct read from xwininfo, waitPlacement, and a WindowManager class that forks openbox and waits for _NET_SUPPORTING_WM_CHECK. That namespace drags in csignal, cstdio, sys/wait.h and unistd.h.

The problem is that the window-manager test has a different setup from everything else here. Every other test assumes a bare X server. This one assumes openbox is installed and running in the test's own display. Putting it in its own file makes that dependency visible, and it can be built or skipped on its own. Once it moves, the general helpers are needed in two places. Copying them would let configWith or startToSauna drift apart between the files, so they go into a shared header and both files include it.

I'll put the helpers in a named namespace, display_test, and each test file pulls it in with a using-directive. Then the test bodies read exactly as they do now, and the anonymous-namespace helpers that belong to one file stay local. Those are throwsOver, waitStill, buttonCornerChange and rootWindow. Because the header is included by more than one translation unit, its non-template functions and its constant need inline linkage. Otherwise two test files linked into one executable would give duplicate symbols. GameProcess comes from the header now, so the old support/GameProcess.h include goes away here. The header takes over the includes its helpers need, and this file keeps chrono, filesystem, regex and string for what it still does itself.

The Placement, waitPlacement, commandOutput and WindowManager pieces move with the test that uses them. I still need to decide whether they belong in the shared header or only in the new file. For now only the full-screen test uses them. fileText goes into the shared part, since that test reads the stored config.xml and other tests might too. The file's header comment drops the window-manager sentence and points to WindowManagerTest.cpp instead, so a reader looking for the full-screen behaviour knows where it went.

Other things still need changing. The test build has to compile the new source file and give it the same TUMBLOR_BINARY_DIR definition and include path as the current one. It should also have whatever label or fixture the display tests already use to run under Xvfb. I should check that no other test file already defines names like grab or key in a way that clashes with the using-directive.

The tests must stay the same, not become new ones. The full-screen test keeps its checks. Openbox must report running. The windowed placement must be 1000 by 600 with a positive y for the title bar. F11 must give 0,0 at 1280 by 1024, and a second F11 must bring back the same placement. Quitting in full screen must store full_screen true with the 1000 by 600 size, and the next start must open full screen. Its output must not contain the "VidMode or RandR extension must be installed" message. Running both files should give the same passes as before the split.